When a file is read again after it was judged, deciding whether it changed in between is split across two places in `Prepare`. The length is checked in one spot and the picture header in another, tied only by a shared message constant. I want that decision made in one place, with the same outcome and message as today, so it is easier to follow and to extend.

Today `Prepare` compares `bytes.size()` against `stamp.size` when `judged` is set, and fails with the shared `changedWhileRead` text. Then, inside the picture branch, it always calls `Picture::ReadSize` into a fresh `Cost` (sides 0 when there is no header) and compares it with `judged->w` and `judged->h`. Both failures carry the same text and set `notTheFile`. I'll pull the whole question into one helper in the anonymous namespace. It takes the judged cost, the stamped size, the kind and the bytes, checks the length first, and reads the header only for pictures. That leaves a single call site, so the message can go inline and the constant can go. The picture branch then only decodes. A side effect is that `ReadSize` no longer runs when `judged` is null, but its result was only used when `judged` was set, so nothing depends on that call.

One thing needs checking. For non-pictures the helper now compares zero sides against `judged`. That only holds if costs judged for non-pictures also have sides 0, which the existing comment suggests, but I want to confirm it where costs are judged. Tests should pin down four cases: a length mismatch fails with "changed while it was read" and `notTheFile` set, a picture of the same length but a different header fails the same way, an unchanged picture still decodes, and an unchanged non-picture passes.